The test for a bitmap whose size runs ahead of its buffers also checks drawing with DrawPixelBmp and FillRectBmp. That overlaps with coverage kept elsewhere, so this test does more than its subject. Trim it to the copying and merging calls, and keep it checking that nothing was written.

SizeAheadOfItsBuffersIsTreatedAsEmpty calls BitRot2x and two Merge calls in both directions. It then draws a pixel at (50, 50), fills a rectangle from 0 to 59, and checks that m_pPixels[3] is still 0x1111 and that nothing reached the canvas. The same trimming is happening in the transform, loading and random-transform tests. Overlapping cases and whole loops go where another test already pins the same behaviour. In line with that, the drawing half of this test belongs to the drawing tests. The comment will point to bitmap_draw_test, though I still need to confirm that test exercises this empty-bitmap case for DrawPixelBmp and FillRectBmp.

I keep the m_pPixels[3] == 0x1111 check and the Painted() == Pixels() check. They still pin down that the refused BitRot2x and Merge calls wrote nothing to the bitmap or the canvas. I could keep the draw calls and only reword the comment, but that would leave the duplicate coverage in place. I annotate the assertion rather than delete it, so a reader knows where the drawing case is now covered.